A connection's query time-out is currently applied to SQLite statements as well. For a local SQLite file there is no server to wait for, and the data source's own busy time-out (Timeout=) already governs waiting for a lock. The query time-out should leave SQLite statements alone, and the documentation should say so.

Today the TStatement constructor copies conn->QueryTimeout into FImpl->Timeout. Whenever that value is above zero, it sets SQL_ATTR_QUERY_TIMEOUT on the new handle. It does this for every DBMS. The attribute exists for a live but slow server, for example psqlODBC turning it into statement_timeout. A SQLite file has no such server. The only thing it waits on is a lock, and the Timeout= setting in the data source already controls that. Setting a second, unrelated limit on top of it probably gets in the way of the busy time-out the user configured. So I skip the attribute when conn->Dbms matches "SQLite" without regard to case, using IEquals. I do not touch the Timeout field itself. The comment beside the setter describes a second mechanism, the watchdog. Whether the watchdog should also stay out of SQLite still needs a look where it reads Timeout.

I also update the setter's comment so that it states the SQLite exception. A test should open a SQLite connection with a nonzero QueryTimeout and check that a statement waiting on a lock follows the data source's busy time-out. It should also confirm that other DBMSs still receive the attribute.